The editor toolkit's views take keyboard events in the host's key structure, so the toolkit's view header pulls in the host API header just to declare two key handlers. The toolkit should describe keys in its own terms and stay independent of the host interface. Nothing users see should change: a key the host sends to an open editor must still reach the focused view with the same character, virtual key and modifier, and the host must still learn whether the key was used. We also need an end-to-end test for this.

Right now CView::onKeyDown and onKeyUp take a VstKeyCode&, and so do CFrame and CDaZUView. The view header includes the host header only for that type. AEffGUIEditor::onKeyDown and onKeyUp pass the host's key straight to the frame. That ties the whole toolkit, and every view that overrides the key handlers, to the host API.

I'll give the toolkit a small key struct of its own, next to the mouse buttons and key results. It holds a character, a virtual key and a modifier, and it keeps the host's field meanings and virtual key numbers. AEffGUIEditor then copies a host key into it field by field before handing it to the frame. I could make the toolkit type an alias of VstKeyCode, but then the host header dependency stays. A layout-compatible cast would also work, but an explicit copy is clearer and costs nothing. The override signatures in CFrame, CView, CDaZUView and the FrameRouting test helpers all move to the new type. RecordingView probably needs a look as well, so that it overrides the new signatures and stores the key it receives.

The unit tests in FrameRouting call the frame directly, so none of them covers the path from the host through dispatch. I'll add an editor-window test for that. It opens the editor, puts a RecordingView into the frame and gives it focus, then sends effEditKeyDown and effEditKeyUp. The values are chosen so that truncation shows up. A value of 0x10F should give virtual key 0x0F, because only the low byte counts, and an option of 5.75 should give modifier 5. The test also pins the return value: 1 when the view answers kKeyUsed, 0 when it answers kKeyNotUsed.